Starting a game directly at the last stage plays music that the normal route does not. When the stage-clear screen leads into stage 6, the stage begins silent and its script picks its own track. A direct start instead asks for music id 6, so the two entries into the same stage diverge. A direct start should match the normal route and begin at music id 0. Alongside this, the play tests need to guard more: that every trace field scripts rely on appears on every play line, and that neither overlay opens once the game has ended.

Today EnterPlayScene calls ChangeBgm(Play.stage) unconditionally, so stage N enters with music id N. For stages 1 through 5 that matches what a player hears. For the last stage it does not. The stage-clear screen leads into stage 6 with music id 0 and lets the stage script choose its track, but a direct start with --stage 6 reports music 6. The test ADirectStartEntersTheStageWithItsMusic currently pins that wrong value and comments that id 6 has no track. I will make the last stage enter with 0 when Play.stage is not below kStageCount, and change the test's last case to {6, 0}, with a comment that it begins silent as after the stage-clear screen. I prefer this to special-casing the number 6, because the bound follows kStageCount. Leaving the mapping alone and adding a track for id 6 would not work either, since the script already selects the stage's real music.

Scripts and tools read trace lines by field name, and nothing checks that every field is present on every line. I will add a test that runs stage 1 for two frames with --trace-objects. For each line it checks the top-level frame, scene and music numbers, the sounds, enemies, bullets, shots and effects arrays, and each named field of play, player, score, pools, settings, held and latch. Held and latch share one action list. The test only needs the fields to exist, so reading them through TraceNumber and TraceTopNumber is enough, because a missing field records a failure.

One edge case matters here. The score object has its own field called score, and TraceNumber searches for the key starting at the object key itself, so "\"score\":" would match the object's own key. The helper has to begin its search, and its search for the closing brace, from inside the braces. That fix lives in the shared trace helper, so I will check that other callers still behave the same.

The AGameEndedInThisFrameRunsNoMoreOfItsScript test sets playEnd with both overlay counters at 60 at the same time. It shows that the stage script did not advance, since sectionFrame stays 0, and that nothing was presented. It cannot tell which overlay might have run, and it never tries each counter on its own. Both overlays stop the music first. So I will set CurrentMusic to id 7 before each case and expect it to survive. I will run three cases under SCOPED_TRACE: game over alone, stage clear alone, and both due. Afterwards I will reset CurrentMusic to zero so later tests do not inherit id 7.

Other work travels with this. FindFreeSlot gains an early return when the pool count has reached capacity, so that a full bullet pool is not scanned for every dropped shot. That relies on the count always matching the live slots, and I should confirm the code holds that true. The enemy bullet heading tests gain cases where the game's pi of 3.1415 tips the result over a whole degree. The background draw test widens its image handles to 3999–4361 and expects tile 0 to draw image 4000, while 361, −1 and −3 draw nothing.

What the tests should pin down is plain. A direct start at stage 6 reports music 0. Every trace field appears on every play line. No overlay opens after playEnd, whichever counter is due.